When a host's barcode request fails, LUMDLL only returns 0 and gives no reason. Hosts need to learn why: the broken rule, the offending character and its position, a length limit, or an unknown symbology. The reason should come in English or Italian as a Windows-1252 string, and the library should export a function named VORDiagnoseDLL for this.

The host-side wrapper struct that mirrors the library binds four exports by name with dlsym: validate, encode, encodeBuf and validateBuf. Its error string is documented as empty only when all four are bound. The library now gets a fifth export, VORDiagnoseDLL, so the struct needs a matching function pointer typed with decltype of the header declaration. That ties its signature to the header rather than to a hand-written typedef. The loader has to bind "VORDiagnoseDLL" into it the same way as the others. The comments that say "four" become count-free, so they stay true if the export list grows again.

Tests have to follow. The export test's expected set gains the new name, and its test names drop "Four". The bound-library test should check that the diagnosis is nonzero exactly when encoding fails. The C11 host should check an exact English reason for a space in Code 39, and an empty result for accepted text.